Printing and saving to a file still go straight to the desktop. Tests cannot script a printer list, record what gets printed, or answer a save dialog. Printers and save-file choice should go through the platform seam like message boxes, colors and documents, so tests never wait on a real dialog or printer.

The Platform interface already hands out MessageBoxes, a ModalRunner, a ColorChooser and a DocumentOpener. QtPlatform holds a Qt-backed member for each and returns it. Printers and file choosing have no entry there, so the program probably reaches Qt directly wherever it prints or asks for a save path. I follow the existing pattern. I add two more pure virtual accessors, printers() and files(), include their headers, and give QtPlatform a QtPrinters and a QtFileChooser member returned by reference. A global or a separate injection point would break the one seam every other desktop service already uses.

Every Platform subclass must now implement both. The wrapper that forwards colors and documents to a real platform forwards these too. FakePlatform gets a FakePrinters that records documents and can be made failing, plus a queued FakeFileChooser that cancels when its queue is empty. It also gets a realPrinters pointer for tests that print on the desktop's own printers. Tests should pin the default printer, the recorded target and title, PDF targets, and cancel on an empty queue.